The random-series purchase test checks ledger, stock, cost and payable invariants only for purchases. Purchase orders can now be saved, edited and deleted with down payments by Kas, Bank or BG, but nothing checks that their journals still balance when they are mixed into a long run of purchases. I want the randomized series to also push purchase orders through saving, occasional correction and deletion on every step, while the purchases stay exactly as they are now. After each step, order down-payment journals should balance and keep the running totals equal to a replay, and order headers should agree with their lines and advance rows.

The test RandomSeriesKeepsTheBooksStockAndCostInvariants runs 30 steps. Each step draws a random purchase from one seeded generator (pick over a std::mt19937 seeded 20240315) and then checks the ledger invariants, stock against card movements, average cost from card rows and line bases, and payables against unpaid parts. Purchase orders never appear in it. Orders now post their own down-payment journals through Kas, Bank or BG, so the order save path and the purchase save path share the ledger with nothing exercising them together. That is the gap I want to close.

My main constraint is to leave the purchase series untouched. If order choices drew from the same generator, every purchase after the first order would change, and the existing expectations, debugging trace and known-good sequence would shift. So I give orders their own std::mt19937, seeded 20240316, with an orderPick helper, and run an orderStep(i) at the top of each iteration before the purchase draw. Purchases then see exactly the numbers they saw before. I'll say this in the header comment too, so nobody later "simplifies" to one generator.

Each order step builds one to three lines from the same codes, units and amounts tables. It picks the large or small unit at random, and sometimes divides an amount by 3 so rounding gets tested. Freight is either 12500 or 0. The payment way is chosen from four. None means no down payment. Otherwise the down payment is roundMoney of totals times one to four fifths, filled in through fillOrderTotals. Bank needs the BCA account on kBca. BG needs a confirmed giro with a number unique per step (OK-i), a cash date, a payment amount equal to the down payment, and a giro value that is sometimes smaller than the payment. The BG split between giro and remainder is where I expect balancing bugs, so that case matters. The fixture has to change from the purchase-save one to the purchase-order one, which probably extends it, and addPurchaseOrderSetup(db()) has to run before the loop.

To cover updates and deletes, once there are at least two orders a one-in-three draw rewrites an earlier order with a fixed Teh Celup line of random quantity and 5000 freight. Otherwise, once there are more than two, a one-in-four draw deletes one. The index uses orders.size() - 1, so the order saved in this same step is never the target. Deleting needs the order in a deletable state, so I set horbeli.Status to 'k' for it first, then remove it from the tracked list, which keeps later edits from hitting a missing order.

Edge cases: a none-payment order has no journal but must still leave the totals consistent. The edited order replaces lines and drops the down payment (orderOf with 0), so the update has to reverse the old advance journal. Small amounts divided by 3 must round the same way in the header and the lines. Deletion must remove the journal and the advance rows.

The checks themselves have to extend as well. Besides the existing purchase assertions, the end of each step should confirm that the order journals balance, that the running account totals equal a replay of all journals, and that each remaining horbeli header matches the sum of its lines and its advance rows. If the invariant helper doesn't already cover those, I'll add them to it.